TGA pictures do not get their own decoding. A file sniffed as "tga" falls through to the general check-and-decode path, the way everything except BMP does. We want TGA files decoded directly: colour-mapped, true-colour and grey images, plain or run-length encoded, in either row order and either column order, with the image ID and colour map handled properly. The result should be a DIB like the other decoders produce. Viewers need these files to open reliably and to look right, including pixels whose index falls past either end of the colour map.

Right now DecodePicture sniffs the format and routes only "bmp" to a dedicated decoder, DecodeBmp, before CheckFormat. Everything else goes through CheckFormat, and then png goes to DecodePng while the rest goes through Qt. TGA has no route of its own. I'm adding a dedicated TGA decoder in its own unit, with a header TgaPicture.h that exposes DecodeTga. Its branch goes right after the bmp one and before CheckFormat, matching how BMP is handled.

A TGA decoder has to build a BITMAPINFOHEADER with a palette, just as this file's DibInfo does and as the PNG decoder's own copy does. That would make three near-identical builders. So I'm pulling one DibInfo into a shared DibInfo.h. It takes width, a signed height, bit count and colours, and the caller passes the negated height when rows run top first. That sign convention matters for TGA, which is usually stored bottom row first, so the decoder may be able to pass a positive height instead of flipping rows. Whether it does is its own choice.

The shared builder no longer takes an image size. The old builders set biSizeImage from image.sizeInBytes() or pixels.size(). I need to check that the shared one computes an equivalent value from the stride, or that biSizeImage being zero under BI_RGB is acceptable downstream. A DibStride helper covers the stride. The PNG decoder switches to DibStride(width, channels * 8) in place of its hand-rolled rounding to four bytes. The 256-entry grey ramp also repeats, here in ColoursOf, in the PNG decoder, and now for TGA grey. So it becomes a shared GreyLevels, and the PNG function that blackens a transparent level is renamed GreyOf to avoid the clash.

Tests get a TgaShape builder. It writes the header field by field, an image ID, colour maps with 15/16-, 24- and 32-bit entries, and RLE packets that run across rows, optionally with the footer. The tests should pin down:
- all image types 1–3 and 9–11
- both origin bits
- map entries stored in each width
- indices past both ends of the map, at a nonzero mapFirst
- 16-bit grey with its second byte
- that BMP, PNG and Qt-decoded pictures still produce the same DIB headers and palettes as before the refactor